A flight recorder is being added that records a session and can replay it. For that, log output has to be reproducible and observable. Today each log line is stamped with the live wall clock and goes only to the file. A recording cannot capture the lines, and a replay cannot check them or make them match.

Right now logMessage reads std::time and converts it with localtime_s or localtime_r, depending on the platform. It then formats the stamp inline and appends it to the log file. The timestamp comes straight from the OS, so a replayed session would stamp different times. Nothing outside the file ever sees the finished line. I want the time to come through the OS-clock layer instead, via osLocalTime from core/os_clock.h. A replay can then substitute the recorded time, and the platform #ifdef moves out of this function.

I build the entry once, as stamp plus printable text. I hand it to an optional tap that setLogTap installs, so a recorder can capture lines along with their tm. I also hand it to osReplay() when one is active, so a replay can compare lines. Only after that do I write the entry to the file. The order is deliberate: the tap and the replay see the line even when the file cannot be opened, because the early return only skips the write. The tap is a single global pointer with no locking, so it probably assumes the script thread. I should check that. A test should check three things: a set tap receives exactly the text that is written to the file (minus the newline), a null tap is a no-op, and the stamp uses the time osLocalTime returns.